When someone types a whole UNC path such as \\server\share into the server list dialog's share name field, Add and Apply do not handle it as a path. The row should end up built from the path's own parts. If the server name is empty, it should be filled from the path. If a server name is given, it must name the same server, ignoring case. The share field should keep only the share part. A path naming another server, or lacking a server or share, should be refused with one message and no row change. Apply should accept a path only if it matches every selected row's server.

Today the share name field is probably treated as a bare share. Add and Apply then build each row's path from the server name, as ApplyGivesEverySelectedRowItsOwnServerName relies on, with rows reading "server|\\server\share|u". A user who pastes a full path such as \\127.0.0.90\data into that field likely gets a doubled or nonsensical path, or a row whose server disagrees with the path. I want the dialog to take the path apart before building the row.

The rule is simple. Strip the leading two backslashes and split off the server. If the server name field is empty, the path's server fills it. If the field is set, the path's server must match it case-insensitively. The row keeps the user's spelling of the name, so "srv" with \\SRV\pub\sub gives "srv|\\srv\pub\sub|u". The share field then holds only "pub\sub", because a nested share path survives as the remainder. I would rather decompose the path than reject every path outright, since pasting a path is the natural thing to do.

The edge cases are a different server (\\127.0.0.93\data under S92), a path with no share (\\S94), and an empty server (\\\data). Each of these must add nothing and raise exactly one message. For \\S94 the test expects the field to read empty afterwards. For the other two refusals the field keeps what was typed. For Apply, the check runs against every selected row's server, not just the first. With only S1 selected, \\s1\PUB rewrites that row to "S1|\\S1\PUB|u" with no message. With S1 and S2 both selected, \\S1\NEW is refused and both rows stay as they were.

The test is table-driven for Add. For each case it checks the message count, the row count and the share field, and the row text when a row is added. The Apply scenario runs separately on a two-row list, selecting first one row and then both. The test uses the existing Fill, Row and ui_.messages helpers. It should pin down the case-insensitive server match, that the row keeps the name field's spelling, and that nothing changes on refusal.